On a large board, every pick, rectangle selection and redraw visits every object in the list, even objects nowhere near the point or area concerned, and this gets slow. Whole stretches of objects that cannot possibly be involved should be skipped. The result must never change: no object may be missed, including objects whose figures wrap around the 16-bit coordinate range.

I plan to index the object list in runs of consecutive objects. Each run keeps a box that encloses everything its objects can touch, and a pick or drawing skips a run whose box it cannot meet. This header has the box type with `Within` and `NormalisedBox`, but it has no way to test two boxes for overlap, to join two boxes, or to grow a point or box by a margin. Each object's reach and each run's reach need all three, so I am adding them here as constexpr helpers next to `BoardBox`. The overlap test uses inclusive edges, because hit tests such as `TextObject::Hit` are inclusive.

The risky part is the 16-bit coordinates. Positions wrap (`Wrap`), so a corner can come out on the far side of the plane, and adding a margin in `int16_t` would overflow silently. I therefore do the growth in plain `int`. If the result leaves the 16-bit range, or the input box is already inverted, I return the whole plane. A reach may be too large but never too small, so this fallback costs only speed. An empty component also reports the whole plane. Tests should check that growing at ±32767 gives the whole plane, that an inverted box gives the whole plane, that boxes touching at an edge count as meeting, and that the join covers both inputs.